Two navigation problems in the main window. On the USB debugging help page, clicking the Home navigation button does nothing, so there is no way back to the device list or, while a phone is connected, to the device panel. Separately, clicking the download button when the download window is already open does nothing, even if that window is minimized or hidden behind the main window. Home should leave the help page, and the download button should always bring the download window to the front.

Navi_Main_MouseDown ignores a press on a button that is already checked and unchecks it, because the click that follows checks it again and the page stays as it is. While the USB debugging help page (LayoutHome_USBDebug) is shown, Home is probably still checked, since the page sits under mpHome. So pressing Home is treated as a no-op, and that page has no back control of its own. I add a check ahead of the isChecked branch: when the sender is NaviBtn_Main_Home and the help layout is not hidden, I call ChangeDisplayLayout(mpHome, …). The child page is hpConnected if m_Connection->Connected(), otherwise hpDevices. I still uncheck the button so the following click leaves it pressed, and then return. A test should cover both the connected and the disconnected case, and check that Home ends up checked.

NaviBtn_Main_DownClick currently returns early whenever DownloadForm is visible, so it cannot bring forward a window that is covered or minimized. I keep the centring for a window that is not visible only, so a shown window the user has moved stays where it is. If the form is minimized I restore it with showNormal. In every case I then call raise and activateWindow.